Several parts of the sales slip screen's layout are off. The 郵便 and 顧客50 picture buttons beside the postal code field are too short for their picture and caption. The 入金 button inside the payment frame is cramped, and the entry box under it needs more room. In the totals row at the bottom, each caption sits directly against the left edge of its read-only number box and is not aligned to that box. The totals and their labels should sit further left and line up with the detail grid above, with each caption right-aligned next to its number.

In buildHeader the two picture buttons, cmd郵便 and Command2, are placed at twips y 1710 with height 540, beside txt郵便番号. That height leaves too little room for a picture plus a 9-point caption. I'll raise both to y 1620 and make them 705 tall, keeping their x and width. The new bottom edge is 2325 instead of 2250. That runs slightly past the top of the fra入金 frame at 2100, but the buttons sit at x 6030 to 7980 and the frame starts at 8310, so they do not overlap.

Inside fra入金, cmd入金 is 600 tall at y 60 and txt入金 starts at 750. I'll make the button 660 tall and move the number box down to 810 so the 90-twip gap between them stays the same. The box then ends at 1170. To keep a bottom margin inside the sunken border, the frame grows from 1230 to 1275. That leaves a 105-twip margin, a little less than the previous 120. It is still clear of the border, so I'd rather not push the frame further down toward the grid.

The totals lambda is the real layout decision. Today the caption sits at x with width 660 and the number box at x + 660, so each pair grows rightward from the anchor, and the caption's default alignment leaves the text drifting inside its 660 twips. I'll make x the left edge of the number box itself, because that is the edge that has to match the grid. The label then goes to x − 750 with width 690, ending 60 twips before the box, and is right-aligned and vertically centred so each caption sits flush against its number. The call sites such as txt税抜計 at 2370 keep their x values, so every total box moves 660 twips left. This probably ties in with the product-name column in setGridColumns shrinking from 3720 to 3420, which shifts the grid's later columns. Whether the new box positions line up exactly with the grid's amount columns still needs a check on screen. The lambda also needs to keep the returned label pointer so it can set the alignment.

Geometry changes like these are hard to pin down in a unit test beyond "it still builds and opens". The existing driver tests should still find the widgets by object name, since no names change. The related test work adds a check that cmd郵便 reports the missing postal dictionary and leaves txt郵便番号 empty, and a check that GetLineNum売伝明細 counts filled rows only up to the first blank. I'll make sure both still pass with the new layout.